When a machine has no name server set up, looking up a mail exchanger for an address finds nothing, so mail cannot be sent there at all. Without a configured resolver, the lookup should start at the internet's root name servers and follow their referrals down to the domain's own name servers, then ask those for the mail exchanger. Tests must be able to substitute their own root servers.

Today `FindMailServer` asks the name servers it is handed, from resolv.conf by default, and when that list is empty it probably finds nothing. I want iterative resolution for that case. I will add a public `RootNameServers` list holding a.root-servers.net and b.root-servers.net, so a test can point it at its fake on 127.0.0.1. I will ask the roots for the domain's NS records and follow each authority referral. When a referral gives no addresses, I fall back to the host name, which then goes through the platform's resolver. If the root gives no referral, there is no answer. If a later server names nobody, the last referral serves. Endless referrals need a bound.

Referrals are only useful with their addresses, so `TDnsReply` gains `glue`: owner names with dotted IPv4 addresses, read from the additional section. I keep only A records of class IN with 4-byte data. If the reply is cut off inside that section, I drop the glue but still accept the reply. Owner names are matched case-insensitively.

The test should pin down several cases: a root, registry, domain chain; a referral by name only; the last referral serving; no referral from the root; and endless referrals. For each case it should check the exact count of NS queries made.